The command-line tool can open a measurement database and run the archive, info, export, print and report commands on it. It cannot yet run campaign-level work. Users need a "campaign" command that is reached through the same database session as the other commands.

In DatabaseSession, databaseCommand maps a command name to a DatabaseCommand function through a static std::map. It returns nullptr for unknown names, so the caller probably treats those as unrecognised. The map lists archive, info, export, print and report. The command itself lives in its own unit, cli/campaigncommand.h, which provides runCampaignCommand. Here I only include that header and add a "campaign" entry to the table. Keeping the lookup in this one table, rather than special-casing the name in the caller, means it is handled the same way as the other database commands.

Because the table now grows, I also lay it out one entry per line instead of two per line, so future additions show up cleanly. Order does not matter, since std::map sorts by key. A test should check that databaseCommand("campaign") returns a non-null function, that the existing names still resolve, and that unknown names still yield nullptr.